A panel whose font text holds a size no control can show, such as 1e39, nan or a blank font name, comes out differently when saved from the designer than when it is read and written by the command line tool without a display. Both should keep and write the same font, so that a panel does not change depending on which tool last saved it.

Today SetCommonProp in the live control base refuses a FontSize outside the range above 0 and up to 2048 with a hard-coded literal. The designer applies values to live controls, so it drops such sizes, while the headless read only parses the text. For the two readers to agree, the model side has to judge font text by the same rule the live control uses. I am putting the limit in modNotation as a single constant, kMaxFontSize, next to a showability check that the model uses. The live control then uses that constant instead of its own 2048, which keeps the two from drifting if the bound ever moves. The comparisons stay the same: above 0, at most the limit. A nan size fails both comparisons, so it is rejected too.

The model code that calls the check and the position handling still need a look. A test opens a panel whose labels carry an oversized, nan and blank-name font and odd Top, Left and Width values. It saves the panel from the designer, reads and writes it headlessly, and requires the Font, Top, Left and Width elements of the two files to match.